The index benchmark runs every configuration (engine with 5 buffers, engine with the big pool, SQLite default, SQLite constrained to 512) exactly once per key count and kind. On a busy machine a single run scatters a lot, so the printed ops/s and the engine-to-SQLite ratios jump between invocations and cannot be compared reliably. I want each configuration repeated several times, with the best rate of each operation reported. The repeat count should be settable from the command line through a new `-r RUNS` option, with a sensible default so large sizes don't take forever. The usage comment should explain this.

Right now `main` loops over sizes and key kinds, builds a `Workload` with a fixed seed, and calls `RunEngine` twice and `RunSqlite` twice, once each. It prints each `Rates` directly and feeds them into `PrintRatio`. Each configuration is timed once, so any interference from other processes lands straight in the table and in the ratios. Repetition is the obvious fix. I take the best value and not the mean, because noise on a loaded machine only ever slows a run down, so the maximum is the closest estimate of what the code can actually do.

I'll add a small helper, `Best(runs, run)`, that takes a callable returning `Rates`. It calls it `runs` times and keeps the maximum of `insert`, `lookup`, `scan` and `erase` separately, so each operation gets its own best run. Wrapping the existing calls in lambdas keeps `RunEngine` and `RunSqlite` unchanged, and the printing and ratio code stays the same because it still receives one `Rates` per configuration.

Failure handling needs care. Taking the max could hide a failed run behind good numbers. So if any run comes back with `ok` false, I replace the accumulated result with that run, which carries its `note` forward and reports the failure. Later successful runs can still push the numbers in that struct back up, but `ok` and the note stay from the failure, which is what matters for reporting.

For the option, `runs` starts at 0, meaning automatic. The automatic count is 3 when `n <= 100000` and 1 above that, because at a million keys one pass is already long and relative noise is smaller. Any explicit positive `-r` overrides this. Since `atoi` returns 0 for garbage and anything not greater than 0 falls back to the default, a bad `-r` value silently gives the default. Two other things need a look. First, repeated runs reuse the same `base + ".ndx"` and `base + ".db"` paths, so I should confirm `RunEngine` and `RunSqlite` start from a fresh file each time. Otherwise the second run would find leftover data. Second, `std::function` needs `<functional>`, which may not be among the includes yet. The header comment also needs to mention `-r` and the default rule.

A test should check three things. `Best` must keep the per-field maximum across runs whose best values come from different iterations. It must report not-ok when any single run fails. And the default count must be 3 for 100,000 keys and 1 for larger sizes, unless `-r` sets another count.